The check that translated captions stay whole lives only inside the preview-window tests. It looks at shown labels, buttons and group boxes, but it ignores drop-down lists, so a combo box too narrow for its longest entry in a longer language goes unnoticed. Other dialogs should get the same check without copying it. The wanted check should be shareable across test files and should also flag non-editable drop-down lists that are narrower than their longest item. A failure should list the names of the cut controls.

Right now the preview-window test file keeps three things in an anonymous namespace. LongerTexts is a QTranslator that appends " (longer)" to every source string. widthFixed walks up the parents to the window and reports whether any of them has a maximumWidth below QWIDGETSIZE_MAX. cutCaptions collects the object names of visible labels, buttons and group boxes whose width is below their minimumSizeHint width, skipping word-wrapped labels and fixed-width controls. Because all of this is file-local, no other dialog test can reuse it. It also skips QComboBox, and that is where a translated item list can be clipped.

I'm moving all three into the shared testsupport header, the two functions as inline functions. That header already holds helpers like buildCatalogue. I'm adding the Qt includes the moved code needs there and dropping the ones the test file no longer uses. Combo boxes need a different yardstick. A non-editable QComboBox's minimumSizeHint can be much smaller than what its longest item needs, because that depends on its size-adjust policy. So for lists I compare against sizeHint instead. Editable combos are left out, since their text is user-entered and the field scrolls. Labels and the other kinds keep minimumSizeHint, so their behaviour does not change.

In the existing test, the calls get the testsupport:: qualification. The comparison switches from a joined string against an empty QString to the QStringList itself against an empty QStringList, so a failure prints the offending names as a list. Other dialog tests can then install LongerTexts, show the window and assert that cutCaptions is empty. They probably still need checking to see which ones have combo boxes that would now be flagged.